The wire tests describe one operation in two places. One test builds a valid wire from joined curves. A separate test builds its own kernel and its own lines to check the refusals: gaps, null curves, empty lists, asking to close an open chain, and a null factory. As a result, the contract of making a wire from curves is split across two tests and two sets of setup. I want a single test that states the whole contract: what is accepted, what is refused, and that a refusal leaves no body behind. This matches how the neighbouring stroke and polyline tests are being regrouped.

Today `OfJoinedCurvesIsValidWithTheChainsEnds` builds a `Kernel` and a chain of two lines. The second line runs backwards and misses the joint by less than the resolution. The test checks that the wire is valid, has two edges and three vertices, and sits in the factory. It also checks that `GetWireBodyEndVertices` gives the chain's end points and tangents, the end tangent pointing along the wire against the curve. `RefusesGapsNullCurvesAndEmptyLists` builds a second `Kernel` and lines of its own. It checks that a gapped list, a list holding only a null curve, an empty list, and a single open curve asked to close all give no wire. It checks that `MakeWireFromCurves` with a null `VORGeoFactory_var` gives a null result and that the factory ends with zero bodies. Finally it checks that the end-vertex and vertex-point helpers refuse null inputs.

Nothing is broken. The need is that one operation's contract is split in two, with duplicated setup. The other stroke and polyline tests are being regrouped the same way: refusals sit beside the success case, under one name and one comment that states the rule. So I am folding the refusal test into the valid-wire test and renaming it to `OfJoinedCurvesIsValidWithTheChainsEndsAndRefusesGapsNullCurvesAndEmptyLists`. A leading comment will summarise it: joined within the resolution, one curve run backwards, ends and tangents from the chain, and the listed refusals leave no body.

The order matters. The refusals have to run first, while the factory is still empty. That way `GetBodyCount() == 0` proves the failed calls built nothing. If the valid wire were built first, that check would need a baseline count instead. The valid wire is then made in the same factory, and `Contains(wire)` still holds. I declare `start`, `end`, `p0` and `p1` once, near the top. The null-input checks use them, and the valid wire's checks reuse them later.

The first line of the good chain can be the gapped list's first curve rather than a fresh `MakeLine`, since it is the same segment from the origin to (10,0,0). Lists here are probably one-based: elsewhere, indices run from 1 up to the size. If so, `gapped[1]` is that first segment. The single-curve `open` list also holds it, and closing it must fail because its ends are ten apart. I should confirm the indexing before relying on it. If lists were zero-based, `gapped[1]` would be the line starting at 10.01, and the expected start at the origin would fail. The curves are shared between lists, so the wire-building calls must not consume or modify their inputs. The existing test already appends `gapped[1]` to `open` after the gapped attempt, so that assumption is not new.

The three plain refusals can go through one range-for over the gapped, null-holding and empty lists, each expecting `k.Wire` to return null. This copies each list, which is fine if `VORListPtrVORCurve` is copyable, as its use by value suggests. The close-an-open-chain case and the null-factory case stay separate, since they pass different arguments. The orientations and the edge and vertex counts stay as they are.

The merged test should pin down the following:
- every refusal returns null, including the null factory;
- refusals leave zero bodies;
- the null wire and null vertex helpers report failure;
- the valid chain yields two edges and three vertices;
- its start and end points lie within 1e-9 of (0,0,0) and (10,10,0);
- its end tangents are (1,0,0) and (0,1,0).

`ClosedSquareIsClosedAndExtrudesToFourFaces` does not change.